The print-picture renderer still takes the old treasure catalogue. Everything around it, including the map panel drawing and the export paths, now works from the session and its world. The renderer should take the session too, so the print dialog can hand over what it already holds and keep behaving the same.

PrintPictures keeps a reference to a TreasureCatalog. It reads the catalog's Drawing for the panel background, the multimap size and the multimap bitmap for tiles. It passes the catalog to BuildRegionTreasureList and to DrawMapPanel. The catalog has been split, so map data now lives under session.GetWorld(), and DrawMapPanel takes the Session itself. Holding a catalog here no longer fits.

I'm swapping the forward declaration, constructor parameter and member to const Session&. Drawing reads go through session_.GetWorld(), and BuildRegionTreasureList gets the world. DrawMapPanel gets the session, since it probably needs user state such as the current character's maps alongside the filter. I won't copy the world out, because the object is short-lived and a reference mirrors the old design. Callers that build PrintPictures still need a look so they pass the session. A test should check that region and treasure pictures render the same as before from a session populated through the world.